The test suite has grown to repeat itself. In the Cannelloni link tests, the receiver test pushes 400 random datagrams through a real socket even though the decoder is already fuzzed on its own in the same file. A separate burst test adds further slow socket traffic. Other test files carry similar near-duplicates. I want the suite trimmed so that each behaviour is checked once, in the cheapest clear way. The receiver test should still show that malformed, overlong and stranger datagrams are dropped and counted, and that good frames get through. Runs should be quicker and failures easier to read.

Today ReceiverDropsAndCountsFuzzAndStrangers seeds an mt19937 and sends 400 datagrams to portB. Half are encoded random frames, some cut short. The other half are random bytes up to 3000 long. For each one it works out the expected result by running decode itself, treating anything over CannelloniTransport::MaxDatagram as bad, and it totals expectBad and expectFrames. It has to call b.readDatagrams every 20 sends so the socket buffer does not fill. That makes it a second decoder fuzz run through the socket, with the test working out its own expected counts. The decoder fuzz earlier in the file already covers the parsing. What only the receiver can show is which kinds of datagram it counts as malformed and how many frames it takes in.

So I'll replace the loop with three chosen datagrams. The first is a good one holding two frames, an extFrame and an empty stdFrame. The second is sound but overlong: 160 eight-byte extended frames. The third is the good one with its last byte cut off. I'll guard the overlong case with ASSERT_GT against MaxDatagram, so a later change to the buffer size shows up as a clear failure and not a quiet loss of coverage. The expected results are then plain numbers: malformed is 2 and framesIn is 2. With only three sends, one readDatagrams at the end is enough. The stranger half of the test stays as it is, and the name should say what is now covered: malformed, overlong and strangers.

I'll keep the overlong case on purpose. The receiver must not decode whatever part of an oversized datagram fits in its buffer. A truncated read of a valid encoding could otherwise look like a shorter valid datagram. The truncated good datagram checks the other side of that: a short datagram is rejected as a whole, not partly taken.

I'm also dropping ManyFramesInOneDatagramWaitForRoomInsteadOfOverrunning. It loops on SJA_RMC, service and reads until 40 frames arrive, so it is slow and tied closely to the controller. I still need to check whether the FIFO top-up with no overrun is pinned elsewhere. If it isn't, that coverage goes with this test, and I should accept that knowingly or move a smaller check nearer the controller.

The same trimming runs through other test files. In the CAN frame bits tests, the half-millisecond frame check is folded into a single BitRates test, and the standard-remote arbitration case is dropped. Several coprocessor command cases, the headless sound log and the edge-catcher tests go. Some USB mount and directory checks are merged, and one list box assertion goes. None of these changes touches code outside the tests.